When a copy puts a file, or another item that is not a folder, where there is already a symbolic link that leads to a folder, the link is deleted and replaced. Real folders are already left in place, and a link that stands for a folder should be treated the same way. Copying a link onto such a link should still replace it. Separately, the kind of each source item should come from the one status already read, not from a second check.

Right now clearPlace looks only at KindAt(place), which reports the entry itself. It refuses when that entry is a Folder and otherwise unlinks it. A link pointing at a folder comes back as Link, so copying a file there removes the link and writes the file in its place, even though the user sees a folder at that path. I'll also have clearPlace check FollowedKindAt(place). If that resolves to a folder, it refuses, just as it does for a real one. I can't always follow the link, though. When copyLink copies a link onto a link, the existing link is the thing being replaced, so copyLink has to skip the followed check. A defaulted forLink flag does that without touching the other callers. A dangling link probably doesn't resolve to Folder, so it still gets cleared, and so does a link to a file.

copyItem already calls lstat on the source and then calls KindAt(from) again. That is a second status call, and if the item changes in between, the kind and the status handed to copyLink can disagree. Switching on the mode already in status fixes that. It needs the mode-to-kind helper, which is currently in an anonymous namespace, to be made public and declared next to KindAt. Tests should check four things. A file copied over a link to a folder fails and leaves the link in place. A link copied over the same target replaces it. A dangling link and a link to a file are still replaced. A real folder is still never replaced.